Layout caching misses too often. A node whose own style has no sizes and no aspect ratio gets measured once under content-size mode and again under inherent-size mode. Nodes without percentage styles also miss on every change in the parent's size. The result is redundant measure calls on large trees. Cached results should be reused wherever they are provably identical.

Today compute_node hands the caller's LayoutInput straight to n.cache.get. The cache key includes sizing_mode and parent_size exactly. Two kinds of requests that must give the same answer therefore miss each other. A node with auto width, auto height and no aspect_ratio sizes identically in ContentSize and InherentSize, yet the two modes occupy separate cache entries and can displace each other. A node whose style has no percentages never reads the parent size, yet a new parent_size still invalidates its entries.

I rename the parameter to asked and build a local copy. For such nodes I normalise ContentSize to InherentSize, so that one mode keeps the entries. Folding the check into Cache's matcher would be the alternative, but the cache can't see the style. For percentages I pass a precomputed percent_sensitive flag into get, so parent_size is only compared when it matters. That flag has to be kept current wherever the style is set, both in allocate and in set_style, with has_percent covering size, min/max, margin, padding, border, inset and flex_basis. Display::None nodes still return before any of this. A test should record which nodes the measure callback sees and assert that a percent-free leaf isn't re-measured when only the parent size changes.